Ostrel2 ignores its command line today. A database given as an argument is not opened, and there is no --help or --version, not even on a machine without a display. A second copy started while one is running just exits quietly, so "ostrel2 somefile.mdb" from a terminal or a file manager does nothing visible. The program should print usage and version on the terminal, and reject bad arguments with a clear message and a usage exit code. It should open the named database. A second launch should hand its file to the running window and bring that window to the front. If the running copy does not answer, the second launch should report that and fail.

Right now Main builds a QApplication straight from argc/argv and sets the organisation, application name, version, icon and desktop file name. Then it tries the SingleInstance lock, and if that fails it returns 0 with no message. After the splash it creates the ProgramWindow and shows frmMain. Nothing it does with the arguments goes beyond what Qt takes for itself. So a file named on the command line is lost, and a second launch cannot pass anything on.

For --help and --version I have to answer before QApplication exists. Constructing it needs a display, and these two should work over ssh or in a script. So I read the raw argv into a QStringList first, using fromLocal8Bit and skipping argv[0]. If help or version is asked for, I parse, print the usage or version text to stdout, and return 0. Otherwise I create the QApplication and parse what remains of QCoreApplication::arguments() once Qt has taken its own options like -platform. That way Qt's options don't turn into usage errors. A parse error goes to stderr in the usual "ostrel2: …" form, followed by a "Try 'ostrel2 --help'" line, and returns the usage exit code. The parsing itself belongs in a separate command-line unit so it can be tested without a GUI.

For the second copy, SingleInstance needs a way to hand over a path, and a signal in the running copy. When the lock is taken, the second copy calls HandOver(line.database). If that fails, it prints the socket path it tried and exits with the failure code instead of 0. The user then knows why nothing happened. In the running copy I connect openRequested to a lambda that calls BringToFront and then OpenDatabase on the window. The first copy also opens its own line.database right after showing the window. I'm assuming OpenDatabase does nothing with an empty path, but that still needs a check in frmMain. A relative name has to be resolved in the sending process, because the receiver's working directory is different; I'll check that the parser makes it absolute. Since I'm in here, the desktop file name should use the shared kDesktopId rather than a repeated literal. F1 help also gets wired in here through an application-wide event filter.

Edge cases: a path with non-ASCII characters, a percent sign, or even a line feed has to come through the hand-over unchanged. An empty path also has to travel, so a bare second launch still raises the window. HandOver must not hang when the socket has no listener, which is why it takes a timeout.

Tests should pin down the following. A hand-over round-trips odd paths and the empty string. SingleInstance reports the socket path beside the lock. A hand-over with nobody listening fails quickly. An end-to-end run launches the program offscreen with one file, then a second process with a relative name that exits 0, and checks that the first copy's recent list now leads with the second file.